Roll-back after a failed upgrade is tested only on small releases. Nothing checks a large upgrade, including new files in folders of their own, that fails on its last file. After such a failure, every old file should be back as the very same file, so its bits and owner come back too. The folders the upgrade made should be gone, but a folder of the user's that it put a new one in must stay. A roll-back killed half-way should be finished by the next start even with the server down. The store should be left clean. Power-cut tests also need a folder on another file system.

The recovery tests cover killed upgrades, a killed copy into the product and a roll-back that cannot put files back. They do not cover an upgrade of hundreds of files that fails on its very last one, which forces the client to undo nearly everything it did. That is the case most likely to expose a slow or incomplete roll-back. It has to bring back each replaced file and remove every folder the upgrade created, nested ones included. It must leave alone any folder that was already there.

I want one test with two rows. In the first, the failing run does its own roll-back. In the second, the roll-back is killed at the stop point "restoring:100", and a later run against kDeadServer must finish it. That run must log "are put back as they were before it". Release 1 has 200 files, m000.dat to m199.dat, with every other one compressed and sizes that vary. It ends with zz.dat. Release 2 carries the same names with other bytes, plus client.mo and tools.mo under share/locale/zh_TW/LC_MESSAGES and guide.txt under doc/new. zz.dat stays last, so the failure comes after everything else has been replaced or created. I make zz.dat read-only with mode 0444 so the client may not write it. That is the simplest honest failure. It probably relies on the tests not running as root, since root would ignore the mode; I should keep that in mind if the test ever passes for the wrong reason.

Before the failing run I write doc/readme.txt as a user's file. That puts doc/new inside a user's folder. The roll-back may then remove doc/new but must keep doc and the readme. I take the product tree with Tree and compare it, joined, with the tree afterwards. That single comparison catches leftover folders, leftover new files and a wrongly removed user folder all at once.

Comparing bytes alone would not show whether the roll-back copied contents back or restored the saved file itself. So I stat m050.dat before the upgrade and again after the roll-back, and require the same st_ino. Keeping the inode is what carries the mode and owner back with the bytes. I also check every release 1 file's content. In both rows the log must not contain "cannot be put back". The store must end with no KLClient.journal, no KLClient.held.* entry and nothing with ".rollback" in its name, so a finished roll-back leaves no state for a later start to trip over.

Separately, the OtherFileSystemFolder helper lives inside this recovery test file. A new power-cut test needs the same folder on another file system to hold its product. Copying the struct would give two versions that could drift apart, so I move it into the shared test header beside Machine in the client_use namespace. There it uses std::filesystem spelled out and needs sys/stat.h included. This file then picks it up through a using declaration, next to the one for Machine, and the existing test that used it keeps working unchanged.

Each row builds its own Site and Machine and republishes through a small publish lambda that clears site.updates first. That way the two rows cannot see each other's state, and SCOPED_TRACE names the failing row.